Several device commands fall short today. `play` drops the tail of a file that does not end on a whole engine block, so the listener never hears the last part. `record` and `realtime --save` only find out at the end that the output path cannot be written, after the user has already spent the time recording. `realtime --stats` should show its readout on stderr both while the run goes and at the end. And when `realtime` has no database, the message should say which database path it looked for and which target voice was missing. The tests should pin all of this down.

The play test currently expects the heard file to hold `input_.size() / 16384 * 16384` samples. In other words, it accepts that a trailing partial block is thrown away. The engine only plays whole blocks, but that does not justify losing the end of the user's file. What I want is that the final block is played as far as the file goes and then filled with silence. The test should therefore expect `(input_.size() + 16383) / 16384 * 16384` samples, with the whole input at the front and zeros after it. The equality check has to compare the full input against the start of what was heard, not the other way round. When the input is already a whole number of blocks, the rounding adds nothing and the zero-tail check is vacuous, so the same assertions still hold.

For output paths, I want the failure to come before any recording happens. I'll use a path inside a directory that does not exist. It is a cheap, portable way to get a deterministic error from the system, and the message can carry the system's reason verbatim: "No such file or directory". For `record` I'll pin the whole stderr line, including the "mimicbox record: " prefix, and status 1. Because the directory does not exist, nothing can be left behind at that path.

For `realtime --save`, I only look for the substring, since other output may precede it. The realtime case runs without `--db`. The writability check therefore probably has to come before the database lookup, or at least its failure has to win. I need to check the order in `RunRealtime`. The translate command gets a related treatment elsewhere, where results that cannot be written are kept in a recovered folder. That is a different policy, because a translation's result is costly to redo while a refused recording has not started yet.

The realtime test currently runs for 1 second without `--stats`, so the stats readout is not exercised at all. `RunRealtime` has a `nextStats` one second after start and prints `readout.Stats()` at the end. To be sure at least one periodic readout lands while the run goes, I'll stretch the run to 2.5 seconds. I'll then count "stats: " occurrences on stderr and expect at least 2. I'll also look for "blocks processed, p50 " and require stdout to stay empty, since the readout is diagnostic. A small `Occurrences` helper does the counting. It steps one character past each match, which is fine for this word.

Two things in realtime itself are worth noting while I'm there. First, loading the database now goes through the device callbacks, which show engine stages until `ShowStages(false)`. That keeps the loading progress visible without it mixing into the per-block status line later. Second, a device that silently stops moving sound is detected by comparing the stored blocks against captured and played counts, allowing one block of slack. Neither of these is asserted here, but the stats readout depends on the callbacks staying installed.

The missing-database test only searches for "no database", which would pass even with a vague message. I'll match the full clause: "no database at <path> and no target voice VoiceToImitate.wav". That way the user learns both where the tool looked and which voice file would have let it build one. The quoted voice name has to match what `TargetVoice` yields by default, so I'll confirm that default before settling on the expected text.